Several test sources, and at least one library source, do not match the project's formatting rules. Long EXPECT_EQ calls with inline vectors of expected strings, and long streamed failure messages, run past the column limit. Some short bodies and trailing comments are also laid out differently from what the formatter produces. As a result, a formatting check flags these files, and any later edit to them drags unrelated whitespace noise into review. The code should be brought in line with the configured style without changing what any test checks or what any function does.

In the form tests, several assertions sit on single lines that run well past the column limit. CaptionlessOverlaySwallowsClicksButNotEdits, EnterAndLeaveFollowThePointer and ClickNeedsPressAndReleaseOverTheSameEnabledControl compare events.log against a vector of strings built inline. The timer test FireInOrderOnVirtualTime does the same with its log. Some of these assertions also stream a long explanatory message after the comparison. Nothing is wrong with what they assert. Only the layout differs from the formatter's output. The same kind of drift appears in the window, macro-device and hidraw tests and in the form implementation, so this is one consistent pass and not a fix to one file.

I will apply the formatter's own output rather than hand-wrap each line to taste. The point is that the check passes and stays passing. A hand layout that merely looks tidy would be reflowed again the next time someone formats the file. I could instead wrap offending regions in formatter-off markers, or loosen the limit. Both would leave the style inconsistent across the tests, so I rule them out. For the vectors, the formatter breaks after an element and aligns continuation elements under the first element after the opening brace. For streamed messages, it moves the << onto its own indented line. Wherever I see the result, I only need to confirm that the semantics are untouched.

The one spot that needs real care is the long failure message in the click test. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical only if the space between "control" and "(which fires nothing)" survives at the end of the first fragment. I'll check that explicitly. For the vectors, I need to make sure no element is dropped, duplicated or reordered across the break. The event logs are order-sensitive: "leave Disable_All" must still precede "enter Btn_Apply", and "fast@700" must still precede "slow@750". The trailing << messages must still attach to the same EXPECT_EQ they belonged to.

Elsewhere the same pass touches other things. Form::hitTest's one-line body gets expanded onto separate lines, and the fprintf call in Form::at has its arguments rewrapped. The keysym test's trailing comments lose their extra alignment padding. The brace lists in the macro-device test are reflowed. All of these are whitespace-only. The format string passed to fprintf, and the argument order, stay exactly as they are.

No new test is called for, since no behaviour changes. What pins this down is the existing suite: every test should still pass with the same expectations. A run of the formatter in check mode over the touched files should then report no differences. If any assertion's failure text changes, that would show I broke a literal split. So I will read those messages once more after formatting.